When another client destroys one of the program's windows, only the main window notices, and it believes even a forged destroy notice. Other windows run on with nothing on screen, and a closed window cannot be shown again. Every window should close as if the user closed it and be showable afresh. Absurd frame sizes or window rectangles another client causes must not break placement either.

Today TfrmNormal::nativeEvent reads a DestroyNotify by hand (the destroyed window at byte 8), compares it with winId() and queues close(). It masks the event type with 0x7f, which drops the bit that marks an event a client sent, so a forged notice closes the window too. The check covers no other form, and the Qt window keeps its dead native handle. I'll move this into the window-system module as one call, made from CreateForm for every form. It reacts only to server-generated notices, closes the widget and lets go of the native window so the next show creates a new one. The PropertyNotify test also moves there as MayTellFrame, so the form keeps only its frame reaction.

Frame extents are a property any client can set, so FrameOf treats a frame wider or taller than the screen as none. InsideArea must take any QRect without overflowing. Tests should cover a rectangle spanning the whole int range and ones at either far corner; these must land inside the area at their own size where they fit.